The protection UI test checks what the publisher writes to disk: a particular script file, the users file's line count, and the shared users list's size. These output details are covered elsewhere and make the UI test brittle. It should check only the editor flow and a clean publish.

Today the test sets a password, publishes to "Guarded", and asserts that files/secure/book.js exists. It then fills a two-user list, reopens the project, and checks that BookSecurity::shareInstance()->usersList() has two entries. After publishing to "Listed", it counts "\r\n" in files/extfiles/users.txt. These checks tie the UI test to the publisher's file layout and to the shared instance's state after reopening. Sibling UI tests are being trimmed the same way, probably because a browser-level test reads the published book.

I'll drop those three checks and keep what the UI drives. That means the stored password and the modified flag, publishWebFolder succeeding, the absence of files/page/1.jpg, and driver.failures() being empty. I won't replace them with looser file checks. The test should still catch a failed publish or a stray driver failure, but not depend on the output's internal layout.